The service keeps a record of the release time of the last update installed into a program folder, but that record is keyed by folder and application together. An update signed for a different application can therefore be installed over a folder that already holds another program, and the no-downgrade check does not apply across applications. The first install into a folder should decide which application lives there. A later update for a different application should be refused with a clear message naming the folder and both applications, and an update that is not newer should be refused as well. Failures to write the record should be logged, not silently ignored.

Today TReleaseRecord takes the state folder, the program folder and the application. It hashes the program folder and the application name, joined by a NUL character, with SHA-256, and uses the result as the name of a "released-" file. The file holds one ISO timestamp. Installed() gives back an invalid QDateTime when the file is missing. Store() writes the timestamp through QSaveFile and drops any open or commit failure. Because the application is part of the key, each application gets its own record for the same folder. So an update for app B into a folder that app A already occupies sees no record and goes through. The record cannot answer "what is in this folder?", only "when did A last land here?".

I will key the record by program folder alone, using a SHA-256 of the folder path in an "installed-" file. The record will store both the application and the release time. The format is two lines: "app " followed by the percent-encoded name, then "released " followed by the UTC ISO time. Percent-encoding keeps a name that contains a newline from breaking the line structure. Installed() returns an optional TInstalledRelease. It is empty when there is no file, and also when the first two lines lack the expected prefixes, in which case it logs a warning. I considered keeping the old per-app key and adding a separate folder-owner file. I rejected it because two files could disagree, and one record per folder matches the rule that the first install decides.

The check belongs in the record class, so that callers don't each reimplement it. CheckMayInstall(app, released) does nothing when no record exists. It throws EVorqError naming the folder, the installed app and the requested app when the apps differ. It throws a "not newer" error when the stored time is valid and the incoming release is less than or equal to it. For that message the constructor has to keep the program folder. One edge case: a record whose app line parses but whose time does not gives an invalid Released. The app check still applies, and the time comparison is skipped. Old "released-" files are not read under the new name, so folders installed before this change probably count as unrecorded. That means the first install afterwards decides the owner.

Store() now takes the app as well. It logs through a logging category when either open or commit fails, instead of swallowing the error. The header comment and signatures change to match. The service's install path has to build the record without the app, call CheckMayInstall before touching files, and Store with the app afterwards; I still need to look at that caller. On the client side, the updater should stop using Last-update, which is the server's date, as the installed release. It should keep its own last-release value read from the unpacked signature's manifest instead.

Tests should pin down several things. A first install records the app and the time. An equal or older release for the same app is refused. A newer one is accepted. Any release for another app is refused with the folder named. An app name containing spaces or newlines round-trips. A garbled record file reads as nothing rather than throwing.